When the live tool serves its page (for example with a simulated meter, serve on a port and a duration), it should keep standard output free of reading lines, because the page is the consumer. If the user also asks for a format such as jsonl, the readings should go to standard output as well as to the page. Today the tests do not check either half of this, so whichever half misbehaves goes unnoticed.

The serve test helper `run` starts the tool, waits up to 120000 ms and returns only the exit code and standard error in `Finished`. Standard output is thrown away, so no test can tell whether serving the page also prints readings. I want both cases pinned: the page alone prints nothing, and asking for a format prints lines too. So `Finished` gets an `out` field, and `run` fills it from `readAllStandardOutput`, next to the existing stderr read.

In ThePagesAddressIsToldOrItsFailureEndsTheTool, after the port cases, I run the tool with `--simulate-meter`, `--serve` on the free port, `--duration 3` and `--pretend-rate 10`. I expect exit code 0 and empty output. Then I run the same arguments with `--format jsonl` and count `"level":` occurrences, expecting at least two. I use a lower bound rather than an exact count because the exact number of readings in three seconds probably depends on timing. If the check fails, the output is printed. The tool's own output path still needs a look, to confirm that serving does not turn off a format the user asked for.